When an upgraded install first starts, recognitions that the previous version stored twice are merged into one row. That merge must fold only true doubles: the same account's recognition of the same song at the same instant. Two cases are not yet pinned down. One is another account's row for the same song at the same instant. The other is the same account's rows for one song at two different times. Both rows in each case must survive the upgrade. Otherwise a user loses real history that can never be restored.

The upgraded-history fixture seeds rows by list, account, song, time and server id, where -1 marks a row not yet pulled back from the server. It already covers three things. Plain doubles are merged. Ann's entry of another song at the same time as her s6 (her s7) is kept. The automatic list's a1 double is merged. It checks the merged result against an expected list and checks that the manual list shows 10 displayable rows. The merge runs beside startup and marks the file when done, so it is not searched for again on later starts.

The test does not yet cover a merge that keys too loosely. If the merge matched rows by song and time alone, it would take Bob's s8 as Ann's double and drop one of them. A key that leaves out the time would do the same to Ann's two s9 rows, one unsent at 1700000120 and one with server id 19 at 1700000130. Each looks doubled on every key field except the one that matters. I'd rather pin the full key down with seeded rows than trust that the merge code's comparison stays complete. I will probably also check that the merge query compares account, song and time together, and does not treat a -1 row as a double of any row that has a server id.

So I seed four rows: Bob's unsent s8 and Ann's s8 (id 18) at 1700000110, and Ann's two s9 rows. All four go into the expected result unchanged, and the manual list's count rises from 10 to 14. The test then fails if either pair is wrongly merged, whatever order the rows are seeded in. Both the single-start run and the rerun still have to hold.